Each message row is currently handed the whole record from the list, even though it only shows a few of its fields. The row should receive just the fields it displays, so it is clear what it depends on and no other record data leaks into the cell.

Today MessageListVC::cellForRowAtIndexPath passes arrData[row], the full record, into setConfigMessageListCellWith. The height callback and the selection handler also index the whole record, even though they need only "messageContent" and "id". Nothing states which fields the cell actually reads. The list type already offers a way to hand over a chosen subset of a record (base::RecordList::fields). The cleanest place to list a cell's fields is the cell itself, as a static constexpr array of string_view next to kReuseIdentifier. That keeps the list beside the code that reads it. Other cells in the project get the same treatment, so the pattern stays uniform. This header needs string_view included.

The message cell displays "messageContent", "messageSendDateTime" and "messageTitle", so those go in kFields. The entries are kept sorted. The controller then calls arrData.fields(row, MessageListCell::kFields), and the height and selection paths name their single field inline. The risk is leaving out a field the cell reads, which would silently blank it. So I still need to check setConfigMessageListCellWith and rowHeightFor against this list. A test should configure a cell from a record carrying extra keys and confirm that title, date and content all render while the other keys are not handed on.